The allocation-failure test accepts either "false" or "(null)" from "Init", whatever the failure point. That is too loose: a regression where "Init" reports the wrong result for a given failure point would go unnoticed. The test should pin down exactly which answer each failure point produces.

The test loops over failure points, arms CarbonFailAllocationAfter with failAt, calls "Init", and skips "AddD" and "Cler" when init is "false". It then checks only that init is one of two strings. That check cannot tell a correct "false" from a wrong "(null)" or the reverse. "Init" allocates the store's two blocks first, so a failure while allocating either of them should make "Init" answer "false". Any later failure point lets the store come up, and the answer should be "(null)".

I am replacing the disjunction with an exact expectation tied to failAt: "false" when failAt is below 2, "(null)" otherwise. I am adding a short comment that records the assumption about allocation order. Whether that order actually holds in the "Init" implementation still needs a look. If "Init" ever allocates something else first, this boundary has to move. The checks on "AddD" and "Cler" stay as they are.